Recording a monophonic track played legato loses note-offs. When a new key takes the voice while the previous key is still down, releasing that earlier key records nothing, so its note hangs on in the recording until the loop's end. The same happens when the key that is sounding is released and the voice falls back to a key still held. The recording should end each note where its key went up, as the keys were actually played. For example, 60 on, 64 on, 60 off, 64 off should come back exactly in that order.

When a key goes up, `NoteOff` queues a pending release only for voices whose track and note match that key. On a monophonic track played legato, the second key has already taken the voice, so no voice still carries the first key's note. Nothing is queued and nothing reaches the recorder, and that note has no end in the take. `CommitVoiceChanges` has a related gap. When a voice has both a pending start and a pending release, it drops the release and goes on with the new note. It records the old note's stop only when `HeldByPedal(before)` is true. So releasing the sounding key while an earlier key is still held also leaves the old note open.

I want to fix both paths. In `NoteOff` I'll track whether any voice matched the key. If none did, and the track takes the key, we are recording, the track is not sequence-driven and hooks exist, I'll record the note-off straight away at the moment the key went up. In `CommitVoiceChanges` I'll remember whether the voice had a pending release before clearing it. That released key should then end the old note for the recorder in the same way a pedal-held note already does, but only when the new start really is a different track or note.

I considered trying to keep the key's note attached to the voice so the ordinary release path would handle it. That would disturb voice allocation and the note matching that already works, so I'd rather emit the stop where the key's intent is known. The main risk is a duplicate note-off. The pedal check and the released-key check can both apply to the same voice. I'll therefore guard the commit-time record with `firstOfTrack(recordedStop, …)`, so each track/note stop is recorded only once per commit. The `recordedStop` bookkeeping still needs a look to be sure it covers the commit loop. The old comment on `HeldByPedal` said the note also ends "when the voice is taken". That part no longer belongs there, so the comment should say only that the pedal lets it go.

A test should play 60, then 64 legato, release 60 and then 64 on a monophonic track while recording. It should expect exactly four events in order, 60 on, 64 on, 60 off, 64 off, at the ticks where each key moved and with no extra or late note-off. The existing sustain-pedal recorder test should keep passing unchanged.